The Python extension module exposes no way to run the k-space/EPI acquisition stage or to inspect its pieces: sampling masks, per-line readout timing, trajectories, acquisition defaults, the HBCD preset, and sub-voxel edge phantoms. Python users and tests need these callable from `quorvel._core` to simulate and check acquisitions.

The binding header currently declares the functions of the existing translation units, for example `fov_center` and `compartments_apply_multiband_motion`, inside `quorvel::bind`. Nothing in it covers the k-space code. The method table already builds its rows from those declarations through `def<...>`, so any new Python entry point needs a declaration here that the table file can see. I am adding three groups, each labelled with its source file. `acquisition_py.cpp` gets `sampling_mask`, `epi_timing`, `epi_trajectory`, `acquisition_defaults` and `acquisition_hbcd`. `edges_py.cpp` gets `box_hires` and `step_hires`. `acquire_py.cpp` gets `simulate_acquisition`. All use the same `PyObject*(PyObject*, py::Args&)` signature as the rest, so they drop into the table unchanged.

The new .cpp files also have to be added to the build, and that needs checking. Tests should import each function, call it, and check what comes back. `sampling_mask` should return a `(ny*nx,)` uint8 array. `epi_trajectory` should return three `(nx*ny,)` arrays. `simulate_acquisition` should reject anything that is not a Compartments object with a TypeError, and an exception raised in its progress callback should come back out to the caller.